If the packer is interrupted while it writes an archive, for example by Ctrl-C or SIGTERM, the temporary file it creates next to the destination is left behind. The destructor that would delete it never runs. Users end up with stray half-written files beside their archives. An interrupt should remove that temporary file, unless the archive has already been moved into its final place.

Separately, adding a file currently reopens it by path. The file's contents should come from a source the caller has already opened, so that what gets packed is the file that was examined.

Right now the ArchiveWriter constructor builds a sibling template from the final path, calls mkostemp, and stores the name in temporary_. The destructor unlinks temporary_ when committed_ is false. That covers exceptions and normal unwinding. A signal that ends the process, though, skips destructors entirely, so the temporary file stays on disk. To handle that I'll use an interrupt-cleanup member, cleanup_. It records the path so a signal handler can unlink it, and it has Forget() to drop the record.

The ordering is where this gets delicate. Between mkostemp creating the file and cleanup_ learning its name, a signal would leave the file orphaned. Between MoveIntoPlace renaming it and Forget(), a signal handler would unlink a path that no longer exists. Worse, the old name could by then belong to something else. So I'll block signals with a scoped SignalHold around creation plus Watch, and around MoveIntoPlace plus Forget. The throw on an invalid fd happens inside the hold scope, and that's fine because the hold releases during unwinding. In the destructor, Forget() comes after the unlink. A signal landing in that gap would at worst make the handler unlink a file that's already gone, which does no harm. I'm choosing signal blocking over a volatile flag checked after the fact because only blocking closes both windows.

AddFile currently opens file.Source itself. That means the file being read may not be the one whose Size and Mode were recorded earlier. I'll change the signature to take an OpenedFile whose Fd the caller already holds, plus a display string `shown` for messages. The size checks stay as they are: a short read, an over-long read, or a nonzero probe read still raise "changed while it was packed". Those messages and the read error will use `shown` instead of file.Source. Every caller of AddFile has to be updated to open the source, probably during the scan, and pass it in along with a display name. The OpenedFile type and its Fd member need to exist or be checked. I'll also replace the per-call std::vector buffer with a reused buffer_ member. That removes an allocation for each file and means the vector include can go from this file, though the header that declares buffer_ will need it.

The InterruptCleanup and SignalHold implementations need a look. Their handler should use only async-signal-safe calls, and it should unlink from a name stored in a preallocated buffer rather than a std::string touched during the signal. Kind::File implies directories are handled too, probably elsewhere.

For tests, I want to check four things. Sending SIGINT or SIGTERM mid-write leaves no sibling temporary file. A committed archive survives a signal that arrives afterwards. The destructor still removes the temporary file when an exception escapes before Commit. And AddFile reports the shown name when a file grows or shrinks relative to its recorded Size.